The reader tests are heavier than they need to be. The bounded-memory test builds the whole 100 000-card file as one big string in memory before writing it out, and a separate test writes a second 50 MB temporary file just to check that an oversized line is refused. Together they cost time, disk and memory on every run. I want one large file that covers both cases, produced without ever holding it whole in the test. I also want the real-world sample table trimmed of encoding cases that the damaged-card tests already cover, without losing any coverage.

Today the 100 000-card test fills `text` with `vcard_sample::to_vcard30(vcard_sample::generate(100000))`, writes it to the temp file, and asserts the size is above 20 MiB. The whole document therefore sits in the heap while the file is written. The `before` measurement is only taken afterwards, so this does not break the memory check, but it is wasteful. A separate test, `RefusesA50MegabyteLineWithoutHoldingIt`, then writes a second file of more than 50 MB to check the `kVCardTooLarge` refusal and the recovery onto the following card. That means two large files and one large in-memory string per run.

My plan is to have the card file written by a helper that streams cards straight to the path. I read the size back with `std::filesystem::file_size`, which needs `<filesystem>`. The helper's cards are probably more compact than the sample generator's, so I lower the floor to 10 MiB. That is still far above the 1 MiB heap bound, so the test keeps proving that the reader does not hold the file. I append the 50 MB line and the trailing "After" card in `app` mode to the same file, so a single file exercises both behaviours. I prefer this to keeping the two tests apart and only shrinking them. It also shows that the long-line refusal stays bounded after 100 000 cards have gone through the reader, and the peak now includes a heap sample taken after the refusal. I will extend the failure message to say the reader never holds the line either.

With the long card at the end, the loop can no longer run `next_card()` until it returns empty, because the oversized card throws. So I bound it at exactly 100 000 iterations. I turn the offset check into an `ASSERT_TRUE` on both the card being present and `begin_offset == previous_end`. A missing card or a gap then stops the test at once instead of dereferencing an empty optional or printing 100 000 failures. After the loop, `reader.offset()` must equal the size of the bulk part alone, which I captured before appending. That pins down that the reader has not read ahead into the long line.

The refusal's reason used to be checked exactly as "line 3: a line longer than 8 MiB". The line number now depends on how many lines the helper writes, so I match only the suffix with `EndsWith`. That needs gmock matchers, and I still need to check the test file includes them. Then `next_contact()` must return the card whose display name is "After".

For the samples, I am dropping the Latin-1, Windows-1252 and Big5 files, along with the Nokia card whose note relied on a quoted-printable soft break. The damaged-card tests further down probably already exercise those charsets and soft breaks. I will confirm that before deleting, and I will update the comment above `kSamples` to list what remains (Shift_JIS, folded lines, LF endings) and to point at the damaged cards for the rest. The sample-file loader elsewhere may also need the removed files taken out of its list, so I will check that.

The old sample-generator header is no longer included here. Any other user of it needs a look before it can go, and the new helper has to be added to the test build.